The product-development code for sales orders works directly on the raw database transaction of the order lines. It reads components, articles and customer VAT, takes new line keys and posts lines all through that transaction. The screen-level code should never hold the transaction itself. It should only do the few things that are allowed inside the lines' work: take new keys, read articles and bills of materials, read the customer's VAT type and save the current line. The aim is for the business layer to own the transaction and keep the screen code from reaching past it.

Today DesarrolloProductos takes an fb::Transaction& in DesarrollaProducto, DesarrollaSubproductos, Componentes, AnadeComponente, TarifaArticulo and TipoIvaCliente. It receives that transaction from PedidosVentas::CambiaLineas and passes it on to ComponentesPedidos and to PedidosVentas::NuevaClaveLinea. It also calls ds.post() on the lines dataset itself. So the screen side holds a handle that could run anything, and it depends on the fb transaction type through a forward declaration.

My plan is to wrap the transaction in a narrow object, PedidosVentas::TrabajoLineas. Only PedidosVentas constructs it, through a friend declaration and a private constructor. It offers NuevaClaveLinea, ActualizaCabecera, LeeArticulo, Componentes, TipoIvaCliente and GuardaLinea. A second CambiaLineas overload takes a callback on that object and builds it inside the existing negocio::TrabajoEnLineas call, so the commit and rollback behaviour stays the same as before. I keep the old fb::Transaction overload because other callers probably still use it. Wrapping at the caller instead would leave the raw transaction exposed. In this header I drop the fb namespace forward declaration and include PedidosVentas.h, and I switch every member signature to the wrapper.

TarifaArticulo is the one to check. It is static and reads tariffs with the transaction, so it has to be rewritten to go through LeeArticulo or some other wrapper call. The wrapper has nothing that exposes the raw transaction. GuardaLinea has to post the same dataset that AnadeComponente filled, pedidos_.FLinPedidosVentas, which is the dataset given to CambiaLineas. A test should develop a product with two levels and check three things: the component lines get fresh keys, a failure partway undoes every added line, and the header's VAT type and tariffs come out the same as before.